Today the atelier window can only draw frames on screen. A teacher cannot send them to a real serial port or see what a board sends back. The atelier should let the user pick a port, send the current frames once or in a loop, and receive bytes that are then drawn and judged like typed frames. Most lessons use no port, so this must stay out of the way until it is asked for.

The window's header declares the panels it owns: text, physical, scope, verdicts and a status bar. Nothing in it talks to a port. The port work itself belongs in its own widget, a SerialPanel that sends frames and emits received bytes. The window needs very little. It needs a checkable QToolButton under the verdict column that shows or hides the panel, a pointer to the panel that stays null until first use, and a vector of serial::ReceivedByte holding what arrived since "Recevoir" was pressed. That vector is why the header includes error_marks.h and <vector>. I build the panel lazily through serialPanel() rather than in the constructor, since most lessons never open it. Every caller that only wants to feed it, such as recompute(), must check serialPanel_ first. The toggle handler hides the panel only if it already exists.

For edge cases, when the text is refused the panel gets an empty frame list, so "Envoyer" cannot send stale frames. A change of format should reach a port that is already open. showReceived() turns arriving bytes into frames and verdicts. A test should drive the panel through a pseudo-terminal pair. It should check the bytes that come out, the speed and stop bits during a loop, that received bytes give the same verdicts as the command-line listener, and that a fault closes the port while the window keeps working.